The simulator loses track of who is on its pseudo-terminal. When one program closes the port and another opens it soon after, the two can be counted as one transfer. Bytes can then be credited to the wrong transfer or lost, and the port may not be left as the next program needs it. Each open-to-close should count as its own transfer, however late it looks, with no byte lost and the port always ready for the next program.

Today this file holds two line helpers besides the termios checks. `far_end_closed` polls the master once with a zero timeout and reports POLLHUP. `send_to_line` writes in a loop. When the far end is not reading, it polls for POLLOUT every `wait_ms` (50 ms), and it gives up on POLLHUP or POLLERR, on a hard write error, or when `stop_requested()` says so. Both answer only for the instant they look. If one program closes and the next opens between two looks, the hangup is never seen, and the two transfers run together. Their bytes and frames then land in one stream.

Counting transfers properly needs more than a one-off hangup check. It also ties per-transfer faults (the device now counts `transfers`) to deciding whose bytes are whose. So I take both helpers out of this file and out of the header, which leaves it the settings checks alone. That also drops the poll, stop and fixed-width-integer includes. The callers of `far_end_closed` and `send_to_line` still need a look, since they have to move to whatever does the counting. Tests should pin down the byte split between transfers, including when nobody holds the port, when a write has not yet been reported, and when there are fewer bytes than writers. They should also check that a killed writer leaves the port usable for the next one.